korvan-host talks to the user in Russian, but when a file, folder or database cannot be opened, the end of the message comes from the system as-is. On a typical machine that gives mixed lines like "Файл "…" не удалось открыть: No such file or directory". The reason should read in Russian too: "нет такого файла или папки", "символические ссылки образуют петлю", "нет прав доступа" and so on. It should be the same wording whatever locale the host runs under, so users see one language and the tests can check the exact text.

Today every failure message in korvan-host has a Russian frame, and the reason after the colon comes straight from the C library. The folder check in CheckedPaths uses std::strerror(errno). The folder listing in ImportCommandFiles uses the std::error_code's message(). The file-open and database-creation messages probably do the same. The tests mirror this by building their expected text with std::strerror(ENOENT), std::strerror(ELOOP) and std::strerror(EACCES). So they only prove that the host and the test process agree with each other. They say nothing about what the user actually reads, and that is English text from the C library in most environments.

The cause is simply that nobody translates the errno. strerror depends on the process locale and on which message catalogs are installed, and the host does not control either. Calling setlocale with a Russian locale would be fragile: the locale may not exist on the machine, and it would change number formatting and other behaviour too. So I want a small table of our own in platform/rtl, probably named SystemReasons.h, with a SystemReason(int) that maps an errno value to a fixed Russian phrase. Every place that now calls strerror or error.message() switches to it. For the std::error_code from directory iteration I pass error.value(). That assumes the code is in the generic category, which holds for the filesystem library on this platform.

The edge cases sit mostly in the table. An errno it does not know still needs some readable answer. Falling back to strerror keeps the information even if the language slips, and that seems better than a generic "неизвестная ошибка" that hides the cause. errno has to be read right after the failing call, before any formatting can change it. CheckedPaths already passes it directly into Format, so I keep it that way. The phrases themselves should be lower-case and have no trailing period, because they follow a colon inside a longer sentence.

Beyond the two call sites I know about, RegularFileOpenFailure in FileOpenChecks and the code that reports "Не удалось создать базу данных" still need a look. The updated tests expect Russian reasons from both, so both probably call strerror today and must move to SystemReason as well. I should also search the host for any other strerror or message() that reaches the user. Otherwise one path would stay English and the output would be inconsistent again.

For the tests, I define the expected reasons once near the top of the file as literal Russian strings: kMissing, kLoop and kNoRights. Each case uses them instead of strerror. That pins the exact wording the user sees. It covers the missing file and the symlink loop, where nothing may be written before the paths are checked. It covers the import summary lines for loop.xml and gone.xml. It covers the file refused to a user without rights, and the database refused in a closed folder. The skip for hosts that cannot run without root stays as it is, and so does the check that no database file appears.

A separate unit test for the table itself would be worth adding. It should check that the common codes map to the same phrases and that an unknown code still produces non-empty text. Then the table can grow without the host tests having to enumerate every errno.